The restore code names a file on a backup disc by a "X:\..." text path and re-parses that text wherever the file is opened or checked. This means a plain native path can be mistaken for a drive path. It also means an index file gets opened several times: once to check it exists, once to sniff for zip, and once to read it. A disc file and a native file should be told apart once, by what they are, and each should be opened only once.

Right now SourceFile::open takes a QString and runs core::DriveLetterPath::parse on it. If it parses, the file is read through DiscAccess by letter and pathOnDisc. Otherwise it goes through ::open and fstat. Every caller passes text, so whether something is a disc file depends on how the string looks. The FileLibrary copy/append functions, isZipArchive and the index loader all repeat that guess, and the index loader opens the same file more than once.

I plan to have open take a core::SourcePlace variant instead. A DiscPlace goes to discs.open, and the QString alternative follows the native path as before. The error values stay the same: ENOENT when the disc opens nothing, and the fstat result otherwise. The callers in FileLibrary, the index loading and the replace dialog's icon have to pass a SourcePlace. isZipArchive should also gain an overload that works on a file that is already open. One thing to keep in mind is that std::get<QString> throws if a new alternative is added later. Tests should check that a disc place never touches the native filesystem, and that a native path shaped like a drive letter is still read natively.